The exports today are only a square matrix, a heat-map picture, a class table, a pair table and a per-phone summary. Someone who wants the whole result in one machine-readable file has to stitch several of these together. That means the phones, the natural classes with their feature values and members, and every pair's shared and total counts with the similarity. I want a single JSON export: a --json flag writing NAME.json. I also want each export to declare what kind of file it is, so the web page can hand browsers a download with the right type rather than guessing.

The kExports array is the single table that describes every export. Each row holds a flag, an extension, a contents phrase for the help, an optional format note, a "what" used to name the file in messages, the clustered and picture bits, and the writer function. IsComplete and its static_assert check every row's flag, extension, contents and message name at compile time. The web side turns these rows into JavaScript objects in ExportRows. It also dispatches a write by matching the extension and raises a BadFileName error when no row matches. So a new export is mostly one new row here plus a writer elsewhere.

The JSON row needs a writer with the same signature as the others, taking an ExportSource and a TextSink. I'll call it WriteResultJson and include its header, exports/ResultJson.h. The help text should say plainly what the file holds. Phones carry a number, the symbol as the inventory writes it, and a label. Classes carry a number, a size, feature_values and their members as phone numbers. Pairs carry a and b as phone numbers plus shared, total and similarity. The format note needs to spell out two things: numbers are written as JSON numbers, and similarity is null for 0/0. JSON has no NaN, and the summary's help already shows that NaN appears for empty pairs. The JSON row is not clustered, because it refers to phones by number rather than by matrix position, and it is not a picture.

For media types, I could let the page infer them from extensions in JavaScript. That would put a second table in another language, and it would drift the next time an export is added. Keeping the type on the row puts it beside the extension it belongs to. I'll add a mediaType field and give every existing row one: text/csv;charset=utf-8 for the matrix and the pairs, text/tab-separated-values;charset=utf-8 for the class table and the summary, image/svg+xml for the heat map, and application/json for the new row. IsComplete should also require a non-empty mediaType, so a future row can't leave it out silently, and the static_assert message has to name the media type. Because the rows use designated initializers, forgetting the field would otherwise compile and leave it empty. The completeness check is what catches that.

On the page side, ExportRows has to pass mediaType through, and its comment listing the fields needs updating. That binding file is also moving to the ErrorKind enum, with ErrorNumber and ErrorKindName, and errors thrown to the page now carry a "kind". That work is related but separate, and the two have to compile together. The CLI and desktop code that loop over kExports probably pick up the --json flag automatically. I still need to check whether any help or usage test enumerates the flags and needs the new one.

There are edge cases in the writer. A pair of 0/0 must give null, not NaN. Symbols and labels with quotes, backslashes or non-ASCII characters need proper JSON escaping. A class without members should give an empty array. Phone numbers need to agree between the phones array and the pair and member references, including whether they start at zero or one.

Tests should pin down several things. Every row passes IsComplete, including mediaType. The JSON output parses. The counts of phones, classes and pairs match the result. A 0/0 pair gives null. Escaping round-trips. The exported rows on the web side expose mediaType, and it matches the table.